Several test files repeat the same setup code. Each one binds a loopback UDP socket to an ephemeral port, reads the port back, and then aims a sender or the beacon at it. Some also carry copies of the same test-frame helper. The tests should share this setup so the copies do not drift apart and each test reads more clearly.

Right now the socket test DatagramsGoToTheirAddress sets up its receiver by hand. It opens an AF_INET datagram socket, binds it to INADDR_LOOPBACK with a zero port, calls getsockname, and converts sin_port with ntohs before passing it to SocketDatagramOpen. The serve core's beacon test repeats the same sequence almost word for word. The Frame helper that builds a TextFrame is also duplicated, once in the serve core tests and once in the session tests. The platform code has the same problem: the two backends each format sockaddr addresses into text with their own snprintf. That is being moved into a shared SocketAddressText.

I'll have this test call a DatagramReceiver(&port) helper from the shared serve test support header. It returns the descriptor and writes the port, already converted to host order, so the test no longer calls ntohs. The helper should probably keep the ASSERT_EQ on bind. Otherwise a failed bind would pass unnoticed and the test would go on with a garbage port. Because gtest's fatal ASSERTs only work in functions that return void, the helper likely needs a different way to report that failure, and I still have to check how it handles this. The test's assertions on the sender's local address and on the delivered datagram stay the same.